The test helpers that build tagged MP3 fixtures assemble their byte buffers in two steps: they create a filled vector, then append audio frames to it. Everywhere else, fixtures are built in a single expression with `Cat`. These buffers should be built the same way, so the fixtures read consistently and are easier to follow.

In `Tagged`, the tag body is a 3000-byte vector of 0xFF, and then `insert` appends the first 2000 bytes of `audio`. The return statements right after it already build everything with `Cat({...})`. So the body is the one buffer built imperatively. The `picture` buffer in the `TagsAndJunkAroundTheFrames` test follows the same pattern and should change along with it. I'll replace both with a single `Cat` of the filled vector and the audio, with `Tagged`'s slice written as a brace-constructed vector from the iterator range. I could have kept `insert`, but using one style makes each fixture's layout readable at a glance.

The result has to be byte-identical, with the same fill, the same order and the same length, because `body.size()` feeds into the ID3 header size fields. The change should not alter behaviour. The existing tagged-stream tests, which decode the same fixtures, should still pass unchanged and confirm this.